The registry properties snapshot can be swapped out by a read on another thread while a caller is still holding the pointer it got back, so the caller may use a dictionary that has already been released. Deactivation and the other places that read the snapshot should each hold their own reference to it.

Right now Deactivate calls QnIORegistryPrefs::getProperties(), which hands back a borrowed pointer. It only retains that pointer afterwards, when it picks the dictionary to write back to storage, and storeFarlaneConfig runs in between. copyRegistryProperties has the same gap: it retains after the call returns. refreshFarlaneConfig also calls getProperties, and it does so only to refresh the snapshot. If another thread replaces the snapshot inside that window, the retain lands on a freed object. The fix has to be a reference taken under the snapshot's own lock, so I am switching to a copy-style accessor, QnIORegistryPrefs::copyProperties. Its result already belongs to the caller, so the separate CFRetain goes away. Refreshing becomes its own call, update().

Holding mStateMutex in copyRegistryProperties is not enough on its own, because the reader that swaps the snapshot probably does not take that mutex. In Deactivate, both branches must still yield an owned reference so the single CFRelease stays balanced. The copyProperties path is owned now, and copyWorkingDictionary was already a copy. Any other callers of getProperties still need checking. A test should read the properties concurrently with a refresh and expect no over-release.